The fleet benchmark cannot measure what a data pass every second costs while the pollers are running. We need to know how much CPU it takes at data_save_time 0, and whether each device gets one row per second without duplicate or skipped seconds. That tells us if per-second saving is viable at fleet scale.

Today FleetOptions picks the floor, the follow-up mode and pollOnly, among other settings such as the cycles. FleetBench runs measureCycles, then the event storm, dataPass and treeRefresh. dataPass times a pass, but nothing runs data_thread at its fastest interval alongside live polling. So I add two options. One is a duration in seconds, where 0 means the pass is not run. The other is a writer count, where 0 means data_thread's own number. FleetBench gets a private step for this, run after measureCycles and before the pollOnly exit, so it works in both modes.

The step sets data_save_time to 0 under global_lock and starts a data_thread. I take the data_thread CPU before stopping it, because the writer threads are named after it and stop counting once they exit. Afterwards I restore data_save_time to 5, which is probably the normal value but is worth checking. Then I read each device's rows in the time window, across a day boundary if the run spans midnight, and count duplicate and missing seconds. The runner needs to parse the two arguments with bounds and print a table of these figures. A test should check that a short run gives about 60 rows per device per minute and no duplicate seconds.